In the 3-D window, Linear > Cutting plane, the Linear elements and Curved elements editors and Unit rotations are still on the list of commands whose handlers are to come, so choosing them does nothing useful. The cutting-plane dialog and the face and curved-element editors should open from the menu. They should hide with the other tool dialogs and close cleanly when the window goes away. Their lists and highlighted face should follow the figure, and colour changes they make should reach them. Without this, users cannot cut a solid or edit its elements.

Today the response table of TGeomRWin covers convex hull, the perpendiculars, convexity, transparency, face colour and the Euler, volume and surface-area reports. It has no entry for kCmdCuttingPlane, kCmdLinearElements, kCmdCurvedElements or kCmdUnitRotations. Those commands sit in kCommandsToCome instead, so FindResponse never finds them. ColorChanged meanwhile swallows every role from kFirstDialogColourRole to kLastDialogColourRole with a bare return, on the grounds that the face and curved-elements dialogs make those steps. With no such dialogs yet, nothing hears about those colours. HighlightedFace is hard-wired to -1 for the same reason.

The cutting-plane work now has a home in TSliceDlg, whose slice and map callbacks the header declares. The element editors are TFaceDlg and TCurvDlg. So I add four rows to kResponses. Cutting plane calls ShowSliceDialog(SliceMode::kCut); the header says it makes the dialog of that mode on first use, keeps it and shows it. The other three call CmUnitRotations, CmLinearElements and CmCurvedElements. I keep one slice dialog per mode in sliceDialogs_, indexed by the mode, rather than a single dialog I rebuild. Projection and reflection share the class but map rather than cut, and a kept dialog keeps its texts between uses.

The editors need the same lifetime care as the other dialogs. OnDestroy's comment says every dialog goes before the settings are stored and the file written. So CloseElementEditors and the reset of each sliceDialogs_ entry go before StoreSolidSettings, next to the unit and altitude dialogs. HideToolDialogs also has to hide the element editors and every slice dialog that exists. I check each pointer, as the unitDialogs_ loop does, since a mode whose dialog was never opened has a null entry.

Keeping the editors current is the other half. RefreshDialogLists already counts spheres and circles before handing on to TGeomQWin, and it now also refreshes the curved-elements dialog so its list follows the figure. ColorChanged keeps its early return for the dialog colour roles, so the base TGeomQWin::ColorChanged still never sees them. First, though, it passes the role to ElementColourChanged, so an open editor can update its preview. HighlightedFace moves out of line so it can ask the open face dialog for its choice. It must still give -1 when no face dialog exists, and probably when the dialog is hidden too; I need to decide that in the implementation.

In the other file, kCommandsToCome loses the four commands and the number 707. The comment there changes from "nine" shared-menu commands to "eight" and drops Units > Regular polygon, so 707 is probably that command and gets handled elsewhere. I still need to look at where it is routed. The header gains the vector include, the slice_dialog include and the forward declarations.

A test should pin down several things. Each of the four commands resolves through FindResponse and is no longer reported as to come. Invoking Cutting plane twice gives back the same dialog. Slice dialogs of modes never opened are left alone by HideToolDialogs and OnDestroy. Destroying the window with an editor open stores the settings without touching a dead dialog. A colour change in the dialog role range reaches the editors and not the base handler. HighlightedFace returns -1 with no face dialog.